When reloading the blacklist index fails, for example because the blackmap table cannot be queried, the failure is swallowed. The index is marked fresh and is never reloaded again. A failed reload should leave the index stale so it is retried on the next request. Callers should also learn that the reload failed.

Today GetBlacklist clears m_bBlacklistStale with a single exchange and then calls ReloadBlacklist, which returns void and throws away whatever ReadBlackmap returns. If the query fails, the map keeps its old rows, which is fine. But the stale flag is already 0, so nothing ever tries the reload again. Reading the list failed, and the code treats that as an up-to-date result. I'll make ReloadBlacklist pass ReadBlackmap's code through. In GetBlacklist, a nonzero result stores 1 back into the flag, and the code is returned to the caller. I keep the exchange-before-reload order so that an import marking the index stale during the reload still leaves it stale. Restoring the flag only on failure doesn't interfere with that.

`out` still receives a copy of the index as it stood before the failed reload. The header comment needs to say this, along with the return value. Callers of GetBlacklist should probably be checked to see whether they want to act on the code. The existing test that drops blackmap should now expect a nonzero return, a copy that still holds one entry, and the stale flag back at 1.